When a chart shows many engine variants with long area names, such as thirteen variants of the longest names, the legend is laid over the plot and the lines run across its entries. The result is unreadable in the PDF graphic report's keyword charts. The legend should get a room of its own, beside or under the plot, so that no line crosses its texts.

The fix itself is in the chart scene's layout, where the legend is placed relative to the plot. The scene test for that layout is changing alongside it: it no longer expects a fixed legend position, and notes that an empty legend takes no room from the plot. In this report test file I only need to pin down the outcome in the graphic keyword export. There are two ways to check it. One is to compare scene geometry, which the chart tests already do. The other is to read the real PDF, because that shows what a reader actually gets. I choose the PDF.

The test builds a year of weekly results, 52 points with a step of 7 days, for one keyword on thirteen variants. It does this with the shared fixture helper, addManyVariantsKeyword. It then runs doGraphicKeywordsExport and inspects the last page, where the chart comes after the index's legend. The shared manyVariantsLegendFaults check reports two kinds of fault. The first is a legend word lying in the plot area, meaning above the date labels and left of the last label's middle. The second is a line colour showing inside a legend word. The check also fails if dates or entries are missing, and it takes an elided entry's word among the legend's words. keepPages keeps the pages for inspection, and the fault list is printed on failure.